The PDF report of a run says nothing about two things a case can carry. If the run is a laboratory test at constant air, the report head does not mark it, so it reads like an ordinary plant run. If the case gives the plant's throughput, no plant figures appear at all. The report should state the lab-test condition in its head and show a block "Anlagendaten" with the given throughput and the plant figures the run reached.

The report head in AddHead lists the project data, then the file name and the creation time. Report::paint writes the result tables and then the plots. Neither looks at whether the air was held constant or whether plant data exist, and ReportInfo has no field for either. So WriteReport has to take the whole CaseFile instead of only its ProjectData. It should copy constantAir and an optional PlantData into the info. In the head I add one line with kConstantAirCaption, the same caption the command line's --lab-test help uses, so the wording stays the same everywhere. I place it after the project data and before "Datei:".

The plant block comes from PlantTable, which sits next to ReportTables in the report content and reuses the plant row builders, so the report and other views agree. I skip figure rows with empty text, so only the figures the run reached appear. I write the table after the results but not when the outcome is Refused, because a refused run has no figures and the throughput alone says little. Tests should check three things: the caption appears only when constantAir is true, a completed run with plant data gets the "Anlagendaten" table, and a refused run does not.